This test file still includes zetdatasrc.h and zetstream.h from runtime/dataviews. Those headers now live under runtime/data, so the stale paths break or confuse the build. The includes need to point at the current location. The forms test-utility includes also need to be in sorted order again.

The file pulls in zetdatasrc.h and zetstream.h through the runtime/dataviews directory. The headers have probably moved to runtime/data, so this file has to follow. I only change the directory part of the path and keep the file names. That way no symbols the test uses change, and the test code itself stays as it is. I prefer this over a forwarding header in the old directory, because a shim would keep the stale path alive.

The include block is meant to be alphabetical. runtime/data still sorts ahead of runtime/forms, so those two lines stay where they are. While I'm here, picture_test_util.h sits above mask_host_util.h, which is out of order, so I swap them. Other files that include the old dataviews paths probably need the same fix and I still need to check for them. The real check is that the test target compiles and its existing tests still pass. No new test is needed.